The end-of-run summary reports "N WARNING lines" by counting every WARNING the log holds. Most of those are internal notes that the user cannot act on, so the count reads as noise. It should count only warnings about the user's own input, such as a user-set OpenMP wait that gets ignored or PLY triangles that are dropped. Those same warnings should also appear on the console.

The program must also keep running when the console's reader goes away, for example `vantrel ... 2>&1 | head`. Today its direct fprintf writes to standard error ignore failure. Usage and log-folder lines should go through the console writer instead.

In this file, warningCount builds its text from loggedWarnings(). The console sink raises that count for every GLOG_WARNING, whatever the cause. logOpenMpWait reports a user's OpenMP wait setting that was partly ignored with plain LOG(WARNING), the same as the case where vantrel itself could not start with its own setting. settleLogFolder and printUsage write to stderr with std::fprintf directly. That bypasses the console lock, the progress line and any check of whether the write worked.

The cause of the noisy count is that the sink cannot tell input warnings from internal ones. The old ConsoleWarnings object showed a thread's warnings while it lived, but it did not separate input warnings from other ones either. The console header now offers loggedInputWarnings() and a LOG_INPUT_WARNING macro from platform/util/InputWarning.h, which the sink recognises through its scope. So warningCount should call loggedInputWarnings(), and its comment should say the count covers only the user's input. In logOpenMpWait, the two branches driven by wait.ignored concern the user's environment, so they become LOG_INPUT_WARNING. The startFailed branch is about vantrel's own attempt, so it stays LOG(WARNING) and is not counted.

For the direct writes, I could keep fprintf and check its return value here. But writeConsoleLine already handles a failed write. It closes the console, logs once that it is closed, and lets the run go on, and it also clears and redraws any progress line. Sending the log-folder lines and printUsage through it gives one place that handles failure. Building the strings needs some care. kConsolePrefix is a char array, so the message has to be a std::string before the `+`: a parenthesised string expression after the prefix in settleLogFolder, and std::string(kConsolePrefix) in printUsage. writeConsoleLine adds the newline itself, so the strings no longer end in "\n". settleLogFolder probably runs before showLogOnConsole, and that is fine, because writeConsoleLine works with or without a progress state.

Edge cases: if the console is already closed when settleLogFolder runs, the folder line is simply dropped. With --logtostderr, glog writes the console itself. Input warnings are still counted there, because the count goes up before the sink's early return. Other places that used ConsoleWarnings need a look, since that class is no longer in the header. The PLY reader already uses the new macro for dropped triangles and unread textures.

Tests should check these points. An ignored user OpenMP setting raises loggedInputWarnings and shows on the console. A startFailed warning appears in the log but not in the count. warningCount returns an empty string at zero and uses "1 WARNING line" for one. Running with stderr piped into a reader that exits early finishes the run normally, with a single "console closed" line in the log.